Closing the main window, closing a device tab, or choosing Exit while a firmware update is running should not silently stop the update. It should first ask, and say that the device will stay in its bootloader. If the user says No, the update should carry on to the end. Likewise, closing the "Recover device" dialog part way through a recovery should not lose track of it: the recovery should finish, and choosing "Recover device" again should show the same dialog with where the recovery ended. Either lapse can leave a device stuck in its bootloader.

Right now the main window tests cover connecting, panels and closing, but nothing covers closing in the middle of a firmware transfer. Dropping a tab or the window while the installer is writing probably tears down the transfer with the panel. The device is left in its bootloader, and the user gets no warning. The recovery dialog has a similar gap. If it is a plain modal that is rebuilt each time, closing it either ends the recovery or hides its outcome. I want both behaviours pinned down at the window level, where the user actually meets them.

The first test is data-driven over how the user closes: a tab with No, a tab with Yes, the window with No, and Exit with Yes. I start a real update on a simulated limiter. The package is built with SimDfuPackage at version 0x0302 and chosen through the file dialog, so I add a small pick helper that fills fileNameEdit and accepts. Once the installer's updateStatus reports at least 20, I trigger the close from a zero timer, so it runs outside the signal. At that moment I put the rig's clock into manual mode. That way the simulated device cannot finish the update while the question is up, and the Yes and No branches really race against a transfer that is still running.

What I check is the message box text: it must start by saying that a firmware update of the device, named with its address, is running, then say that closing now stops it and leaves the device in its bootloader. After that I check what survives. The tab count drops to 1 only when the user agreed and closed a tab. The window stays visible unless the user agreed and closed the window or chose Exit. On Yes, I destroy the window, let the clock run fast, settle for 60000, and expect the limiter to still be in its bootloader. On No, I let the clock run again and wait for a second box ending with "Please reconnect to device." Then I expect the limiter to report 0x0302.

The second test loads a lone dfu-bootloader peripheral through SimDescription and builds a rescue package at 0x0303. It triggers actionRecover_device, picks the row in lwDevices, opens the file and clicks pbRecover. When progress reaches 50, it closes the dialog. The bootloader's imageActivated must still fire once, with the exact image. Triggering the action again must return the same FirmwareRecoveryDialog child, visible, with pbRecoveryProgress at 100. Exactly one message box, the "recovered" notice, must have appeared. Reusing one dialog is the natural choice here: the installer lives with the dialog, so hiding it keeps the recovery going and keeps its state, which rebuilding on each trigger would throw away.

For the tests to work, initTestCase has to register the simulated DFU transport with SimDfu::registerSimDfu, since the updater now runs against the simulator. I also need the includes for the file dialog, progress bar, table widget and the DFU simulation headers. Related tests elsewhere move the same way. The panel write test now starts an update through pbOpenFirmware instead of emitting enterDFUMode directly. The updater tests now expect a prompt error when the device is not in its bootloader, and they take the response limit from the simulator's clock.

A few edge cases need care. The close must fire only once, so I guard it with a flag. The answerer falls back to accept when the box has no button for the chosen answer. I use long QTRY timeouts because the transfer runs on the simulated clock, and I wait until no modal widget is left before counting tabs.